Bitmap resource ids are written as bare numbers all over the codebase. The game app has its own private constants (title 145, about 114, and so on), while the frontend test setup, the art generator and the bitmap resource test each repeat the same ids as raw integers. Nothing ties these copies together, so renumbering or adding an image means hunting down every literal, and a mismatch goes unnoticed. I want one named, shared set of resource ids that game code, tools and tests all use. The globals header also needs to be included from its new location.

GameApp's constructor currently loads its seven images with ids from constants in an anonymous namespace: kTitle, kAbout, kVictory, kGameOver, kStage, kBigDigits and kPause. The same values appear elsewhere as plain numbers. The frontend test fixture builds placeholder bitmaps for 106, 114, 143 and others. The art generator's expected table and its icon id 131 use literals too. So does the bitmap resource test. Those ids are the real contract between the code that loads images and the code that produces or checks them, and at present each file holds its own copy.

I'm moving every id into one header under assets, in a resource namespace, and having all of these places include it. In GameApp that means deleting the local constexpr block, keeping kLastLevel, and qualifying each load as resource::kTitle and so on. I'm not just widening GameApp's local constants, because the tools and tests need ids GameApp never touches, such as kIcon, kSmallDigits, the sprite sheets and the help screens. A single owner for the full list is cleaner. The globals header moves from shell to globals at the same time, so the include changes here and in the test fixture. Other users of the old path still need a look.

The numbers themselves must not change. Each named constant has to equal the literal it replaces, or the generated files and the loaded ids will drift apart. The existing size-and-depth test already covers this once it uses the names, and its checks that unused ids like 107 and 0 have no resource should stay as raw numbers.